Checking a prime table with soloPrimi can take a long time on a long chain or a large sieve, and today it cannot be stopped. A stop signal (SIGTERM, Ctrl-C) has no effect until the whole check finishes. I want a stop signal to cut the check short, for both the walk of the chain and the sieve. It should then report the table as not passing (false), so the program can exit promptly instead of hanging.

Right now soloPrimi walks the chain to its end. It skips values of 0 and compares each other value with the expected prime. Whenever the expected prime outgrows the sieve, it rebuilds the sieve by calling setaccio(2 * atteso). Neither loop looks at the stop flag that the project's interruption handling sets, so a stop only takes effect after the check is over. I will ask interruzioneRichiesta() in both places. In the walk I ask only every 65536 steps, because the flag costs a load and the loop body is tiny. In setaccio I ask once before each prime's marking pass, not inside the inner loop. That keeps the cost low and still stops a large sieve within one pass.

setaccio returns a vector, so I use an empty vector as the signal that it was cut short. A finished sieve is never empty, because it is built with size 2 * atteso and atteso is at least 3 when it is rebuilt. soloPrimi then returns false, as the header comment will now state. The caller cannot tell "stopped" from "not primes" by the result alone, but it can ask the flag itself. The test should pin down both paths. First, a chain of more than 65536 zero values, so the walk reaches its periodic check, and a single element holding 2, which forces a sieve build. Both pass normally. Then, inside a GestoriInterruzione scope with SIGTERM raised, both return false.